The --json output of the command-line tools passes through raw bytes that are not valid UTF-8, such as a Latin-1 byte in a file name or in a catalogue line. The result is not valid JSON, and strict parsers reject the whole line. Well-formed UTF-8 should still pass as it is, but every stray byte should come out as the Unicode replacement character, so the output is always valid JSON.

AppendJsonString escapes quotes, backslashes and control characters today, and its header comment says only that. It copies every other byte as it is. JSON text has to be UTF-8, so a lone 0xFF, an overlong form like C0 AF, an encoded surrogate (ED A0 80), a sequence above U+10FFFF (F4 90 80 80), a continuation byte with no lead, or a sequence cut short at the end of the string all yield output that a strict reader refuses. I could have rejected such input or dropped the bytes. Replacing each bad byte with \ufffd is better: the output stays readable, the user still sees where the damage was, and nothing the user gave is thrown away. I write one replacement per byte and do not fold a maximal bad subpart into one, because that rule is simple to state and simple to test. After a bad byte, scanning starts again at the next byte, so "\x80a" keeps its "a".

The header comment and the plan command's --json help text both need to say this. The tests should pin down several things. Plain escaping stays the same, with tab written as \u0009. Multibyte sequences of two, three and four bytes pass unchanged. Each malformed case gives exactly one \ufffd per byte: a lone byte in a file name, the overlong slash, the surrogate, the sequence beyond U+10FFFF, the truncated tail and the bare continuation byte. The test file needs to include cli/table.h to reach the function.